When the server is given a database name that looks like a "file:" address, or a relative name, the file whose contents are checked before opening may not be the file SQLite actually opens. A name should always mean one plain file. The file that is checked (and, if missing, created owner-only) must be exactly the file that is then opened, so a foreign database is never touched by mistake.

Today the Engine constructor passes the caller's path as given to three places: CheckDatabaseFile, CreateOwnerOnlyFile and sqlite3_open_v2. The checker builds a file URI from the absolute path. The open call, though, hands SQLite the raw string. If SQLite treats names starting with "file:" as URIs, which depends on how it is configured, then a name like "file:notes.sqlite" is probably read as an address of some other file. The check would then look at one file while the open lands on another. Relative names are also resolved separately by Qt and by SQLite, which is fragile.

The simplest fix is to resolve the name once with QFileInfo::absoluteFilePath and use that single string for the check, the owner-only creation and the open. An absolute path begins with a slash, so SQLite never reads it as an address. In-memory names (empty or ":memory:") must stay untouched, or ":memory:" would become a real file. A test should pin this down: set the current folder to one holding a foreign database, open it under a "file:" style name, and confirm that the foreign bytes are unchanged.